The program still has no real user handling at start-up. It just takes the last recorded user when that user has a section of his own, and otherwise runs with nobody. The Users menu is empty. Start-up should go through proper user selection, with password confirmation. Each user's options, such as font size and hints, should apply when users change.

Right now SetupProgram calls FrameRules::startupUser. That function reads User/LastUserName and returns the name only if the main ini file has a section with that name, otherwise "". That stopgap lives in the frame rules header next to captions and backup rules, and it drags in the settings store and ini-file includes. Now that a users menu with a session (SetupUserMenu, GetUserName, ConfirmPassword) can own this decision, the stopgap has to go. Keeping it would leave two places deciding who the current user is. So I drop startupUser from the header, its definition, and its unit test, and I trim the header comment to match.

SetupProgram becomes fallible. It takes the data module and returns false when user setup fails. It also needs per-user options reapplied on userChanged. The data module's startUp still reads LastUserName with a default of "Guest" to find the macro file, now as a local. The main-window tests probably need to seed a user before starting, since startup without one may no longer proceed quietly.